The level simulation cannot be run anywhere but on the live game. Each tick it reads and writes process-wide state: the single level record, the hero and level state, the run's death bookkeeping, the sound list, the shell's screen size and several hidden terrain caches. That makes it impossible to copy a level and step the copy on its own, which the automatic player needs in order to try moves ahead. The world step should read and change only the level it is handed, report what happened (sounds, a death, lives gained, the level's end) for the shell to act on, and behave exactly as before.

Today the step works on globals. `fall_check` and `death_check` read `world`, `level` and `run`. On a death, `death_check` bumps `run.deaths`, sets `death_pending`, `fading_out` and `game_state`, and plays "die" through `SList_Play` on the shell's `sounds`. `kLostBelow` and the shadow reach come from the shell's `screen_height` and `screen_width`, and `random_int` forwards to the shell's `random_below`. On top of that the file keeps three file-scope caches: `g_index`, the bottom pair `g_bottom_valid`/`g_terrain_bottom`, and `g_extent`. They are cleared together by a parameterless `terrain_changed`. Any two worlds would share those caches and write the same run record, so a copied world cannot be stepped safely.

I want the step to take the World it changes plus the tick's input, and to return what happened. Every turn function (`touch`, `contact_scan`, `contact_indexed`, the creature and hero turns, `terrain_contact`) then carries a small step context that holds the world, the input and the events. That replaces the `void *user` that contact callbacks got. `death_check` clears the damage in the world's tallies, queues the "die" sound and sets a died flag. Counting the death, marking it pending and starting the fade move to the shell, which applies the events each tick. The `#include` of the shell header goes away. The 600 and 800 pixel figures become local constants, since the logical screen is fixed and the world should not reach into the shell for them. `play_sound` and `random_int` leave this file. The world will need its own seeded generator so a copy draws the same numbers, and the creature code probably has to switch to it; I still need to check that.

For the caches I could keep three separate lazily built members on the World. But they all derive from the ground layer and all go stale together, so I fold the index, the lowest solid point and the drawn extent into one cache object. I build it on first use and hold it as a shared pointer to const. A copy of the World then shares the built cache for free instead of duplicating thousands of segments. Because the ground layer does not change after a load, sharing stays correct. `terrain_changed` becomes a reset of that pointer on the given world, and `ground()` fills it through a const reference, so the member probably has to be mutable.

Merging the bottom scan into the extent loop changes its bounds. The old `terrain_bottom` visited solid entries for `i <= count && i < size`. The merged loop skips entries with `count <= 0` and stops at `min(count, size - 1)`. For any outline with a positive count these visit the same points. A solid entry with count zero but a stored point would no longer set the bottom, so I should check that such entries are only pictures that never carry terrain points. The NaN start and the `!(p.y <= bottom)` replacement stay as they were. A level without solid terrain still falls back to `level.start_y`.

Elsewhere, the shell gains a global `World world`. It needs a function that reads keys, mouse, camera and time into the tick input, and another that applies the events: sounds, the death bookkeeping, lives gained, and level end. `tscene`'s layers become vectors so the World copies cheaply. Headers change to the new signatures, `terrain_extent` takes the world, and `update_particles` works on the world's particles.

A test should replay a level with the index on and off and get identical snapshots. It should check that the death count comes from summing the events, that a copied World stepped with the same input matches the original tick for tick, and that a copy made after the cache is built still gives the same contacts and fall-out behaviour.